Opening a form with many controls takes longer than it should. Each control has its colours applied in two separate steps. Each also has a font set on it explicitly even when that font is the same one it would inherit from its container. All this extra work happens while the form is being built. Forms should build with less churn, and every control should still look exactly as it does now.

Today `setColours` in the form builder calls `setBackColor` and then `setForeColor` on a `Label`. For other widgets it creates a `ColourBinding` and calls `setBack`, then `setFore`. Each of those calls stores one colour and runs `apply()`, so a label given both colours, and every other widget except a frame, has its palette applied twice. I'll give `ColourBinding` and `Label` a single call that sets both and applies once. `Label`'s version keeps whichever colour isn't given, so a row with only a back colour still keeps the default `ButtonText` fore. I only call it when at least one colour is present. For other widgets, passing both optionals straight through matches the old result, because `setBack(nullopt)` already stored `nullopt`.

`createControl` also always calls `widget->setFont`, using either the row's font or `windowFont`. That pins an explicit font on every control and fires a font change even when nothing differs. This matters more now that a `Label` re-checks its wrapping on `FontChange`. Instead I'll compare the wanted font with `container->font()` and only set it when they differ, so a matching control simply inherits.

Tests should check three things. A control with no font of its own ends up with the container's font and has no explicit font set. A control whose row names a different font gets that font. A label given just one colour keeps the other.